When the settings file holds something other than text, such as binary data, NUL bytes or bytes that are not valid UTF-8, the tool either fails to start over it or, worse, saves a setting and rewrites the whole file, silently dropping whatever it could not parse. That file can hold other programs' sections, so it must never be damaged. Reading such a file should behave as if the value were not stored, and saving into it should fail with a clear message and leave the file byte for byte as it was. Separately, when the settings folder's path turns out to be a regular file, the write error should say that it is not a directory.

Today `QSettingsBackend::read` opens the file through QSettings, asks for the key and throws "the file is not in the settings format" when the status comes back as `QSettings::FormatError`. `write` sets the value, syncs and reports any non-`NoError` status through `writeFailureReason`. Both rely entirely on QSettings to notice a bad file. It doesn't notice reliably. It parses whatever bytes it gets leniently, so a binary file usually reads without an error. On `sync` it then writes back only what it understood, and the rest of the file is lost. The status check in `read` rarely fires, and `write` can destroy another program's data while reporting success.

So I need my own judgement of the file before QSettings touches it. I'll add a small `isSettingsText` check. It reads up to `MaxFileSize + 1` bytes, decodes them with a UTF-8 `QStringDecoder`, rejects the file on any decoding error, and rejects any `Other_Control` character except tab, LF and CR. That catches NULs, other C0 controls, DEL and C1 controls. A BOM is a format character, not a control, so it still passes. If the file cannot be opened, the check returns true. A missing file must still be creatable, and an unreadable one is already reported by the existing `isReadable` check in `read` and by QSettings' own status in `write`.

What to do with a non-text file is a choice. Throwing on read, as now, would block startup over a file the user may not control. I'd rather have `read` return `std::nullopt`, so the tool runs on its defaults, and have `write` skip QSettings entirely, leaving the status at `FormatError` so it throws "Cannot write …" and leaves the file untouched. That makes the old FormatError branch in `read` redundant, so it goes. I still need to check what `writeFailureReason` says for `FormatError`, because the message has to make sense when nothing was attempted. This fits the held-write logic in `Form1::Form_Load`. There, `SettingsStore::holds` sees absent values and tries to store them, the store fails, and the user is told once per run.

While in `writeFailureReason`, I'll fix a misleading case. If the folder path exists but is a regular file, the `F_OK` test passes and the `W_OK | X_OK` test gives a reason that hides the real problem. An explicit `isDir` check that reports `ENOTDIR` comes first. The size limit is presumably enforced by `checkSize` elsewhere, so reading one byte past the maximum is enough here. A multibyte sequence cut at that boundary stays pending in the decoder rather than counting as an error.

Tests should cover these cases. A file containing a NUL, and one with invalid UTF-8, reads as absent, and a write into it throws and leaves its bytes unchanged. A hand-edited text file with tabs and CRLF line ends still reads and writes normally. A missing file is still created. A settings path whose parent is a regular file produces the not-a-directory reason.